The port-holding helper in `port_hold` is named `Scope`. At call sites like `const port_hold::Scope hold(...)` the name says nothing about what the object does: it takes the port for one exchange and gives it back only if it took it. I want it renamed so that its RAII purpose is clear wherever it is used, and the comments on the settings results should say when the port counts as busy or unavailable.

Today `port_hold::Scope` notes whether the port was already held (`held_by`). It then calls `take(st, port, false)` and records `m_took` only when it took the port itself and `take` succeeded. Its destructor calls `give_back` only in that case. Copy is deleted. The name `Scope` reads like a namespace or a region of code, not a guard. The behaviour is right, so I am only renaming it to `Guard`: the class, its constructor, destructor and the deleted copy operations. Nothing in the logic changes, and the name sits well with the existing `hold` variables and `ok()`.

Every user has to change with it. That means `LinkSession::scan_ports` and `autodetect` here, plus `read_settings` and `write_settings` in the settings exchange. I will also search for any other uses before building. While I am in the settings header, I will spell out in the `PortError` and `Busy` comments when each result occurs. Since this is a pure rename, the existing tests should pass unchanged. None of them need rewriting.